A template's settings file can name a preview (temp) file with a path that climbs out of the template's folder, such as "..\keep.html". Opening the template then overwrites or deletes that outside file. The preview file should stay inside the template's own folder, and any setting that points elsewhere should fall back to the usual default name.

ReadTemplateNames takes tempfile straight from the settings item into names.TempFile. The only check after that is KeepDefaultWhenEmpty, which supplies "index_temp.html" when the value is empty. The preview file gets deleted before the first rebuild and then written again, so a value like "..\keep.html" makes those operations reach a file next to the template folder. There is already a LiesBelow(folder, relative) helper. It rejects paths that are empty, rooted, or climb out through "..", and it resolves both sides, following links, before requiring the path to be strictly inside the folder. It lives in the editor-template code, though, and the config reader cannot use it from there. I'll move it, together with Resolved and StrictlyWithin, into its own PathSafety unit and include that unit from both places. In ReadTemplateNames I'll clear TempFile when the check fails, so the existing default takes over. That is better than adding a second rule that might disagree with the first.

The test adds a template and puts "precious" in templates/keep.html. It then points tempfile at ..\keep.html and opens the template. It has to confirm three things: TempFile is "index_temp.html", keep.html is untouched, and the template's index_temp.html holds the page. A backslash counts as a separator only on Windows. I should check how the path reads on other systems.